On the combined Main tab, a cell shows as a hit whenever its number is drawn and some card picks it. A number picked while the balls are still being revealed does not count in that draw and will not be paid. Yet it lights up as a hit, which misleads the player. Main should show a hit only where a card really scored one, and otherwise show the plain pick.

DrawStateCell has two paths. For a single card it already reads Game.Cards[card].Hit[n]. For Main (cardView 0) it computes hit as drawn && picked, with picked taken from CardsPerNumber. The draw now records what it charged for, and TogglePick marks a hit during a reveal only when the draw counts that number. So the card-level Hit flags are the truth, and Main's shortcut is wrong for late picks. I'll derive Main's hit by looping over cards 1..CardCount and checking each Game.Cards[c].Hit[n], still gated on drawn. I'm not re-checking the charge snapshot, because the Hit flags already carry that decision. After the draw, TogglePick marks any drawn number as a hit, which matches the card view.

The look order also needs to change. Today drawn outranks picked, so a drawn but uncounted pick would show as DrawnLook. It should read as a plain pick, so I'll check hit first, then picked, then drawn. A side effect is that a picked number drawn with no hit, on a single card tab for example, also shows as picked. The test fixture needs a Reveal helper that sets the Hit flags the way the reveal does. The Main test should use it and pin down that a number picked after its ball was revealed shows as Picked, not Hit.